When a network bootloader phone is listed in the settings file or given with -s tcp:HOST:PORT but is not actually there, or answers as something other than fastboot, looking for bootloader phones hangs. The fastboot client waits forever for a greeting that never comes. This stalls the command-line tools and the app's device search, which now also wants to show a phone sitting in its bootloader. TCP devices that do not answer as a bootloader within a short, bounded time should be skipped, with a clear reason, so that discovery always finishes.

Today ReadBootloaderInfo passes any serial straight to FastbootGetvarAll. For a USB serial that is fine. For a tcp:HOST:PORT serial, the fastboot client connects and then waits forever for the other side's greeting. A stale entry in the settings file, a phone that has left its bootloader, or a port held by some other service is enough to block the caller. FindBootloaderPhones walks every listed network serial through ReadBootloaderInfo. The device search thread is about to call it on every pass, so one dead address would freeze that thread, not just a single CLI run.

I can't put a timeout on the client itself from here, so I'd rather ask the device first. Fastboot over TCP opens with a small handshake: each side sends "FB" followed by a two-digit version. I resolve the host with getaddrinfo and try each address with a non-blocking socket. I poll for the connect to finish, check SO_ERROR, send "FB01", poll for input, and accept only a reply of four bytes whose first two are "FB". Each wait is bounded by the limit run through ScaledAdbLimit, so slow machines get the same scaling as adb calls. The default is 2000 ms. Because there are two waits per address and possibly several addresses, the worst case is a few times that, which is still bounded. The probe closes its own socket before the real client connects, so it does not hold the device.

UDP has no greeting I can test cheaply, so a valid udp: serial reports true and is left to the client, as before. A serial that IsFastbootNetworkSerial rejects reports false. The host is everything between "tcp:" and the last colon, and a bracketed IPv6 literal has its brackets stripped before resolving. A resolution failure, a refused connect, a reset, or a short or wrong reply all count as "does not answer".

In ReadBootloaderInfo, a network serial that fails the probe returns false with the failure text "%1 does not answer as a bootloader". USB serials skip the probe entirely. The header needs the declaration and a comment saying why discovery asks first. FindBootloaderPhones moving into devicelink/bootloaderphone and DeviceSearch using it are separate pieces. They depend on this guard to stay responsive, though.

A test should use a local listening socket. One that accepts but never writes must give false within roughly the scaled limit. One that writes "FB01" must give true. A closed port, an unresolvable host and a malformed serial must give false, and a udp: serial must give true. A bracketed loopback IPv6 serial is worth covering too.